When an import command is given a name that points to no file, the program first asks whether to save the current lens, and only then fails. Since nothing will be imported, that question is pointless and could change the user's work. The command should report that there is no file to read, without asking anything.

Today cmd_import_lens calls save_if_changed before it even reads the path argument. So a name with no file in it still triggers the save prompt, and the error only appears later, when read_import_file fails. The fix is to take the path from import_text_arg(1) first and check it with platform::names_no_file. If that check says no file is named, I return set_error_msg(kMsgNoFileToRead, path) right away, so the unsaved-changes question is never asked and the lens stays as it was. That means including the platform paths header.

I check the name up front rather than reordering the later reads, because read_import_file and import_kind_for need the save step to have finished first. I still need to confirm exactly what names_no_file treats as naming no file: probably an empty string or a bare directory. A test should pin down that a call like that sets kMsgNoFileToRead, never reaches the save prompt, and leaves the lens untouched, and that a valid path still asks first.